On PostgreSQL, AutoInc keys only behave correctly when the store copy command resynchronises them after loading rows. A row inserted with an explicit key never moves the counter, so a later insert with the key left empty can draw a number that is already in use. AutoInc fields should number empty keys, follow keys written explicitly, and never repeat on either engine, so a copied store needs no extra fix-up.

Right now the copy runs AdvanceAutoIncCounters after each CopyTable. For each AutoInc field on a PostgreSQL target it calls setval on the column's serial sequence, using the column's maximum, but only when that maximum is not null. The comment explains the reason. PostgreSQL keeps the counter apart from the rows, and keys written as they are leave it behind, while SQLite's counter follows the largest key written. So only the copy path gets fixed. Any other insert with an explicit key still leaves the sequence stale. I am moving the numbering into the schema instead: table creation now installs a shared trigger function plus a sequence and trigger for each AutoInc field. A row with an empty key then draws from the sequence, and a row with an explicit key pushes the sequence forward. With that in place, the per-table setval in CopyStore is redundant and comes out. I still need to check that the copy's load path doesn't get around the trigger.

The engine test should run on both engines. It inserts with an empty key, then key 10, then another empty key, and expects 11. A DataSet append should then get 12. Writing key 10 again must throw StoreError. Rows read in order should carry keys 1, 10, 11, 12.